Today a whole-file replace reports failure when the folder flush after the rename fails, even though the new file is already in place. A sort that did sort or a profile that was saved then shows up as failed. Once the rename succeeds, the replace should count as done.

Separately, a crash between a customer write and the sort after it leaves the customer list in file order until the next write. Opening the store should put that file back in reading order.

Right now ReplaceFile renames the temp file over the target and then returns whatever SyncDirectory returns. It adds a note that the new file is in place but may not be on disk. So a sort, a company profile save or a backup-folder save can be reported as failed while the file on disk shows it succeeded. A failed folder flush only means a power cut might bring back the old whole file. I'll ignore SyncDirectory's status after the rename and return Ok. The header comment needs rewording too: the "old file untouched" promise holds only for failures before the rename.

The crash gap gets a matching fix. After RebuildAllIndexes in Store::Open, if the customer keys are not in order (InOrder on kanaKeys_ and kanaLive_), I'll run KokyakuSortAndIndex. Read-only opens must not sort.

Tests should pin down several things:
- A file already in order is not rewritten, so its inode stays the same.
- Deleted records stay where they are.
- ActiveIndex follows the sorted order after start-up.
- A failed folder flush after the rename is reported as success for the sort, the profile and the backup folder.